When a load case is pure torsion, or otherwise leaves the members' axial forces or moments as nothing but arithmetic noise, the member plot still treats those values as real. It draws a coloured picture and a legend bar spread across values like 1E-10. It should say there is nothing to show, as it already does when every value is exactly zero, and leave the model on the screen. Genuine small forces must still plot. The judgement must not depend on the units, so a model in kN-mm is treated the same as one in kN-m.

Today `member_value_range` gathers the shown values of the plot's rows into a range that always includes zero. It refuses only when `hi == lo`, which means every shown value is exactly zero. The caller, `shows_member_values`, uses that result to choose between drawing and calling `cannot_plot`. A pure torsion case leaves axial forces around 1E-10 beside moments in the thousands. Those are not exactly zero, so the range passes and the plot fills a legend with noise. The cause is round-off in the engine's sums of much larger terms, and the result records hold only about seven digits.

A fixed absolute threshold won't work, because values of 1E-6 can be genuine in a lightly loaded or small-unit model. The noise has to be judged against the case's own force scale. I'll pass an optional `round_off` into `member_value_range`, defaulting to 0 so existing callers behave as before. It refuses when the largest magnitude is at or below that value.

The threshold comes from a separate function. It takes the case's axial and moment records plus the node coordinates. The scale is the larger of the biggest axial force and the biggest moment divided by the model's largest extent. Dividing by the extent makes kN-mm and kN-m moments weigh the same against a force. The force floor is 8 float epsilons of that scale, and the moment floor is the force floor times the extent. Non-finite values and coordinates are skipped. A model of one point has zero extent, which is taken as 1 to avoid dividing by nothing. `shows_member_values` has to fetch the current load case's records from `s.run.axial` and `s.run.moments`. It must guard against a missing cache and an out-of-range case index by using an empty span.

The test should pin down the behaviour around the floor, worked out by hand. With a moment of 5000 over a 20-long model the scale is 250, so the floor is about 2.4E-4. An axial value of 2.5E-4 must show and 2.3E-4 must not. Further cases:
- Pure torsion hides the axial plot and keeps the moments, in both kN-m and the kN-mm model that is 1000 times larger.
- A force of a thousandth of the scale shows.
- Round-off moments under real axial loads hide the moments.
- Small genuine values alone still show.
- A zero-extent model still shows its values.